The 3.1.0 to 4.0.0 database upgrade does nothing. Choosing it yields no steps, so a 3.1.0 file never gets the 4.0.0 layout: users, authorised orders, order units, received quantities. Running it should bring the file to 4.0.0 with every value kept. Anything worth telling the user along the way should reach them as a message and in the upgrade log.

Today DatabaseUpgradeSteps maps Upgrade310to400 to a bare break, so it falls through to an empty list. I'm pointing it at a step list for 3.1.0, declared beside UpgradeStepsFrom211. That list makes users from the authorisers, marks every order authorised, adds order units and received quantities, then tidies the order PDF folder. The tidy-up needs the archiving core separated from its message boxes, so a step can report a problem without a dialog popping up mid-run. Some of these steps have something to tell the user that isn't a failure, such as a PDF folder left alone. So the context gets a notes list. I clear it before each middle step, and after a successful step I show each note with ShowInfoMessage and pass it to observer.failureLogged so it lands in the log. Notes from a failed step are not shown.

Retyping a column changes stored integers to reals, so the snapshot comparison has to treat equal numbers as the same value. The chain test should then run 3.1.0 through to 4.0.0, check no value is lost, and check the full current layout is present. The PDF-folder note case needs its own test.